The planetary pictures page and its natal header still read from the shared working-set chart state, so what they show depends on whatever that scratch state holds. They should be built directly from the session's natal chart and second chart, as the other reports are becoming.

Right now StartHeadedPage passes s.chart to WriteNatalHeaderShort, and PlanetaryPicturesCommand passes s.chart to WritePicturesReport. Inside the pictures code, the natal factors come from BuildAnalysisTables in natal mode, and the second factors come from chart.DiurnalLon. So the report reads the mutable working set rather than the charts the session already keeps. The pictures code is being changed to take a natal Chart and a second Chart, and WriteNatalHeaderShort is being fed s.natalChart elsewhere. So this file has to move too, or its calls won't match the new signatures.

I'll hand s.natalChart to the header and s.natalChart plus s.secondChart to WritePicturesReport. The AnalysisMode toggling around the call stays as it is for now. A test should check two things. A factor-target picture report should list second-chart targets taken from s.secondChart. A degree-target report should not depend on the second chart at all.